When a message box closes while the updater window does not have the focus, the window is supposed to hand a sensible control the focus once it gets the focus back. Today that handover comes too late: a key pressed as the window regains focus can be handled before the control has been given the focus, so the key is lost or goes to the wrong place. The handover should happen the moment the window regains focus, in both the Windows and Mac updater windows.

Right now, when `finished` sees that the owner window does not have the focus, `BoxQueue` registers itself as a `juce::FocusChangeListener` on the Desktop. Then, in `globalFocusChanged`, it calls `focusOwner` once the focus is back inside `centreOn_`'s top-level component. `awaitOwnerFocus` adds and removes the listener, and the destructor and `openNext` have to unregister it. I believe JUCE delivers Desktop focus listeners asynchronously, so keys that arrive together with the focus are probably dispatched before `onAllClosed` runs and the control is refocused. The window itself is told synchronously through `focusOfChildComponentChanged`. So I'll have `UpdaterFrame` and `MacFrame` override that method, call the base, and forward to a new public `BoxQueue::ownerFocusChanged`. That method keeps the same guard as before: it acts only if it is awaiting focus, no box is current, and the owner really has the focus. This guard matters because the call also comes when the focus leaves. With the listener gone, `awaitingFocus_` becomes a plain flag, and the destructor has nothing to unregister.

The frames now take a `BoxQueue&` in place of the refocus callback. The key-press path builds its own lambda to `focusOwner`. The frame is constructed before `boxes_`, so holding the reference is fine, but I still need to check that no focus notification reaches the frame before `boxes_` is built or after it is destroyed. A test should pin down three things. First, close a box while the window is unfocused. Second, return the focus and send a key at once, and check that the key reaches the refocused control. Third, check that `onAllClosed` runs only once and never while another box is open.